When a room's save fails, the message names the room's folder by setting the project folder and the room folder name side by side. If the project folder path has no trailing separator, the two run together and the message names a folder that does not exist. It should name the real folder.

In `KsanSheet::saveFailed`, when the project folder still exists, the message adds "保存先のフォルダを確かめて下さい。", a CR, and then `koji + core::roomFolderName(app_.sheet.CurHeyaNo)` as plain string concatenation. That is only right if `KojiFolder` always ends with a separator. Nothing in this function guarantees that. If it does not, the user is sent to a path like "…\工事Room001". When the project folder is gone, the message uses `core::KojiFolder_GoneText(koji)` instead, and that branch stays as it is.

I will build the path with `plat::joinPath(koji, roomFolderName(...))` rather than adding a separator by hand. Adding one by hand would double it when koji already ends in one. `joinPath` probably handles both cases, though I still need to check that. The link test expects `project.koji + "Room001"`, so with a koji that ends in a separator the text must come out unchanged. A test where koji has no trailing separator would pin the fix itself.